The command-line write runs its own frame loop. It checks the pictures, decodes the first, warns about mismatched sizes, decodes the rest on one background thread, drives the AVI writer and draws the terminal progress line, all inline. The window needs the same write with a progress dialog, and keeping two copies of this sequence in step is error-prone. Decoding on a single thread also leaves other cores idle on long picture lists. The command line should share one write procedure with the window. It must keep its exit statuses, its --quiet behaviour and its messages.

Today `Write` does every step inline. `CheckOverwrite` and `WarnOfAnotherSuffix` run first. Then `CheckPictures` reads every header and builds the first mismatched-size warning, and the first picture is decoded into a `TBitmap` by `LoadPicture`. `CheckFrameSize` asks `avi::FrameSizeRefusal` about that picture's size. After that a `PictureReader` starts at index 1 with `kPicturesAhead` pictures queued. The loop opens the writer, feeds `AddAviFrame`, ticks a `WriteProgress` that prints to stderr, and finally stats the file for the closing line. The failures it expects become the file-local `WriteFailure {status, message}`, and `PictureError::Kind::TooLarge` maps to `kExitUsage`.

That loop is what the window also needs, so I'm moving it behind a shared `WriteFrames` that takes a job description, the source bitmap, a parent (null here) and a "face" that shows progress. On the terminal side, a `TerminalFace` built from stderr, `IsTerminal`, `--quiet` and the fit takes over the progress line, the closing line and probably the size warning. That explains why it needs the fit. `WriteProgress` becomes a model timed on a `Clock`, so the request's clock travels in the job. The reader now decodes on several workers, so the `mallopt` comment speaks of "threads". `kPicturesAhead` goes away because the reader sizes its own in-flight limit.

The shared code cannot know about the command line's exit codes, so it raises a shared `WriteFailure` that has a kind (usage or not) and a subject (about the file or not) with a bare reason. `StatusOf` maps kind to status. When the subject is the file, I wrap the reason with `NotWritten` here, keeping the old "not written" wording. The compressor check stays in this file as a callback, `FrameSizeRefusal(compressor, QSize)`, that returns an empty string when the size is fine. The job captures the compressor pointer, which the request's settings keep alive for the whole write. I considered passing the whole settings into the job, but the callback keeps the shared code free of the dialog settings type.

The local failure type is still needed for refusals that happen before any frame work, such as `--no-overwrite` finding the file. I rename it `Refused` so it doesn't clash with the shared `WriteFailure`. `WriterUse` no longer puts the source into `Bitmaps`, which is presumably done inside the shared write. Its job is now the compressor chooser and finalizing. Declaration order still matters: `source` comes before `writer`, so `FinalizeAviWriter` discards an unfinished file before the bitmap is destroyed. The shared write may also raise `WriteCancelled`. On the command line the chooser always chooses, so a cancel means it failed, and I report "not written" with no reason.

For output, every catch but the one for `Interrupted` goes through one `say` lambda. It keeps the rule that `--quiet` silences everything except `kExitUsage`, and it returns the status. `Interrupted` still ends by signal, and any other `std::exception` is still "not written" with its text, now under the same quiet rule.

Tests should pin these cases:
- An oversized picture and a compressor-refused frame size both exit with the usage status and print even with `--quiet`.
- An existing output under `--no-overwrite` exits not-written and stays silent with `--quiet`.
- An unwritable path gives the `NotWritten` message naming the file.
- A mixed-size list warns once.
- A normal run produces a file identical to the one written before the change, with the same frame count.